Searching property entries by typing plain text finds nothing unless the text spells out a whole name. A user who types "speed" expects to reach "Speed (rpm)", and today gets no hit. Typed text without wild cards should match anywhere in a name, case-insensitively. Patterns that contain wild cards should keep needing to cover the whole name.

Right now `Matches` hands the typed string directly to `wildCardCheck` and checks it against both the localized and the internal name. Because `wildCardCheck` requires the pattern to cover the whole name, plain text like "ump" never finds "pump". The existing test even treats that as the expected result. For a search box that is wrong. I could make the wild-card matcher do substring matching in general, but that would loosen explicit patterns such as "p?mp" or "motor_*", which people deliberately anchor. The narrower fix goes inside `Matches`. If the typed text contains neither '*' nor '?', I wrap it as "*text*" before calling `wildCardCheck`; otherwise I pass it through as it is. Case stays ignored via the existing `false` argument. I also update the header comment.

The test should check several things: "ump" now finds the pump entry at index 2; "ump?" still finds nothing, which shows wild-card patterns stay anchored; "R UN" finds entry 3, covering case-insensitivity and text with a space inside; "xyz" finds nothing; and an empty item list still returns -1.